Pressing Backspace in an edit control with nothing selected always deletes a single UTF-16 unit before the caret. After a character outside the Basic Multilingual Plane, such as an emoji, this leaves a lone high surrogate in the text. Backspace should remove the whole character instead.

In Type, the VK_BACK path widens an empty selection by moving s.selStart back one unit when it is above zero. Then, if the selection is not empty, it calls Replace with an empty string. Because the step is always exactly one code unit, a caret placed right after a surrogate pair removes only the low surrogate, and the text is left malformed. To fix this I need the text itself. I read it once with TextOf before entering the Edits().With lambda, and I capture it by reference. The step becomes two when the unit at selStart - 2 is a HighSurrogate. I do not check the unit at selStart - 1 for a matching low surrogate; that looks enough for well-formed text, but it is worth confirming.

There are edge cases. selStart of 1 must not index before the start of the text, so the step is only two when selStart is at least 2. I also require selStart to be no greater than text.size(), which keeps the indexing in range if the stored selection is out of step with the text. When the selection is already non-empty, nothing changes. Tests should cover these cases: Backspace after an emoji leaves no surrogate behind, Backspace after a plain character removes one unit, and Backspace at position 1 and with an existing selection behave as before.